With very long user lists, merging new rows and rows that went on or offline can take a long time in one go, so the window stalls. Each merge should stay short however long the list grows, while short lists still take large bursts in few turns.

Today Sort calls MergePendingRows with the fixed kMergeRows, so up to that many new rows go in per turn. The cost of a merge is not set by that count alone, though. Each merge pays for its rows' searches and for a copy of the list's pointers, so the same chunk that is quick on a short list is slow on a long one. The rows gone on or offline are also merged all at once, with no bound. Simply lowering the constant would make short lists need many more event-loop turns for a burst.

So I keep a per-form m_mergeRows that starts at kMergeRows and time each merge. When a merge takes longer than kMergeBudgetMs, the count halves, but never below kMinMergeRows, so the list still makes progress. When a merge takes under a quarter of the budget, the count doubles, up to kMergeRows. The same limit goes to Merge as its bound on moved rows. Sort must then rerun through its zero timer while HasMoved, not only while pending rows remain.

In the model, rows are no longer told their new place. A row's place is looked up by binary search and cached for as long as the layout is unchanged. That is why the scroll anchor uses Place, and why callers test Listed instead of Row(). A test should check that a row whose place was known before other rows left is looked up anew, and that the shown order comes out right.